The backup summary says nothing when a record in the task folder cannot be written, or when the page record cannot be read. The user is told the backup is complete when it is not. These failures should count as missing and be named in the summary.

BackupSummary today counts failed articles, images and comment pages, the shortfall, an interrupted search, and one unwritable job record. Its missing() adds exactly these. A run can save every page and still fail to write one of the task folder's records. RunState is gaining unwritableRecords for that case, and nothing in the summary reflects it, so missing() can report zero. A page record that cannot be read is also lost without a word.

I am adding an int recordsUnwritten to the summary and folding it into missing(), so each unwritable record counts as one missing item. I could have added a single flag like jobRecordUnwritable, but several records can fail, and each gets its own entry in failed, so a count fits. For the read problem I am adding a QStringList notes. SummariseArticles fills it from record.problem(), and countsText appends each note after a separator. That lets the text carry what the record itself reports instead of a fixed message. This header needs QStringList included. A test should show that an unwritable record keeps missing() above zero, and that a record problem appears in countsText.